When a run names a large share of the givers on file, the giver lookup reads every person and every household address into memory at the first lookup. Most of those rows are never used, and every row goes through the database driver. On large files this costs both memory and time. I want that bulk read to keep only the givers the run expects and their households' addresses. It should read rows faster where the engine allows a direct local read. Lookups for anyone not expected must still return the right record.

Today, `expectGivers` sets `everyone_` when the expected count times `EveryoneShare` (4) reaches the person count. The first `Giver` call then runs `readEveryone`. That reads the whole person table into `batch_.givers` and the whole family table into `batch_.addresses`, both through `QSqlQuery` with column positions found by `columnsOf`. After that, `Giver` no longer falls back to a keyed read, and `FamilyAddresses` returns `std::nullopt` for any family it does not find. That is correct only because the batch holds everything. The cost is holding every row, and stepping every row through the driver, even though the run asks only for the expected givers.

I keep the one pass over each table, since scanning in stored order is still cheaper than that many keyed lookups. What changes is what gets kept. While scanning people, I skip any row whose number `ahead_` does not expect, and I note the family of each giver I keep. While scanning households, I keep only the addresses of those families. I rename the flags and the method to `wholeTables_`, `wholeRead_` and `readWhole`, because "everyone" stops being true. The comments in the header need the same rewording.

For speed, I add a `forEveryRow` helper. It builds the select's statement for the connection's dialect and asks `connection().readDirect` for `SqliteRows`. If none come back, it falls back to `exec()`. Making `giverOf` and `addressesOf` templates on the row type lets both paths share the same reading code. The direct rows have no `record()` to look names up in, so I drop `columnsOf` on these paths. Instead I read by position with `inOrder`, which relies on a select's columns coming in the order they are named. That puts the giver number at position 0, which is what the skip check reads. The appended `FamilyIdField` sits at position `size(AddressFields)`. I should confirm that `fieldsRead` puts `IndivID` first in `GiverFields`, and that adding a column never reorders the others.

Because the batch is no longer complete, the fallbacks have to come back. In `Giver`, an id missing from the batch is read by key whenever `wholeRead_` is set or the id is not expected. It no longer silently yields nothing. `FamilyAddresses` loses its `everyoneRead_` shortcut and reads by key on a miss. A family that truly has no address row then costs one extra statement, and I expect it to return empty as before. That still needs checking in `readAddresses`.

`FamilyMembers` keeps its whole-table behaviour under `wholeRead_`. On first ask it fills every household's members at once, now through `forEveryRow` in family order. Missing households still give an empty list, which stays right because that read covers the entire person table. `addMembers` loses this caller and may become unused. `addAddresses` remains in use by the keyed reads. The behaviour below the share threshold, with its hundred-key batches, does not change.

A test should cover a run expecting most givers. It should check that expected givers and their addresses match the keyed path, that an unexpected giver and an unexpected giver's household address are still found, and that members of any household come back complete. It should also check that a family with no address row returns nullopt. Finally, it should run once where `readDirect` yields rows and once where it does not, and check that the results match, which pins down the positional column mapping.